Each FSCommand argument that names a movie variable is read from the Ruffle player separately, and each read costs a round trip to the helper. Commands with several variable arguments are slow as a result. The variables a command needs should be fetched together before it runs, and the fetched values should not outlive that command.

RufflePlayer can already read several variables in one round trip through GetVariables, which returns nullopt for missing or undefined ones. Argument resolution does not use it, though. It calls the player once for each variable. I want the bridge to collect the names a command's arguments could read and hand them to the player in one call before the handler runs. So RufflePlayer needs overrides of PrefetchVariables and ForgetPrefetched from PlayerControl, and a prefetched_ map of optional strings that keeps the results for the running command. I keep a miss as nullopt so that an absent variable is also served from the map, not read again.

Clearing belongs in a scope destructor, so it happens even if the handler throws. A failed prefetch is swallowed, because the command's own reads will report it. Writes made during a command probably have to update or drop the cached entry, and the read path must consult prefetched_ first. Both still need checking. Tests should cover one batched read, correct values including undefined ones, and an empty cache after the command ends.